The loudness measurement tool keeps its own copy of the kit design for each of the 120 programs, along with its own program and pad counts. That table is hand-copied from the instrument's catalogue and can quietly drift from it. When it does, the tool measures the wrong kits and labels them with the wrong designs. The tool should take the program-to-design mapping and both counts from the same source the instrument uses, so its measurements always match what the instrument actually plays.

Right now the measuring code defines its own ProgramCount of 120 and PadCount of 16. It also keeps a ProgramDesign array of 120 design numbers. The measure loop walks every program and pad and prints the program, the pad and the design. Before that it runs loudness on the engine for that design and pad, and the line carries the result. None of these values are tied to the catalogue. The instrument itself already includes the catalogue header and resolves designs through it, for example with designOfSourceCode, so the tool's copy is the only place the mapping is duplicated.

The fix is to include the catalogue header and drop the local constants and the array. The loop then uses the catalogue's ProgramCount, PadsPerKit and ProgramKitDesign. One alternative would be to keep the local table and add a check that it matches the catalogue. That still leaves two copies to edit, so taking the names directly is simpler. The names need a look before I rely on them. ProgramCount must not clash once the local one is gone, and I should confirm PadsPerKit and ProgramKitDesign exist in the catalogue with the meaning I expect. ProgramKitDesign must be indexed by program, and its element type must still print correctly under the %u format. If it is a signed or wider integer, a cast would be needed. The header has to be reachable from this target's include paths and link setup.

A test should check that the output has ProgramCount times PadsPerKit lines. It should also check that each line's design field equals ProgramKitDesign for its program. If the catalogue's values match the old hard-coded ones, existing measurement output stays the same, and comparing against earlier output confirms that.